Thumbnail browsing has two costs that hurt. An item taken from an EXIF thumbnail loses the JPEG bytes it was read from, so the cache stores a fresh encoding of the decoded pixels instead of the original. Also, scrolling to items just outside the view makes them decode before they can draw. Keep the stored bytes when the picture is unchanged, and get neighbouring items ready while the grid is idle.

Today LoadRaw and LoadPicture assign Info.exifThumbnail straight to Bitmap, so the stored JPEG is gone and whatever the cache later writes has to be re-encoded from the pixels. I'll route both through a helper on TThumb that sets the image together with Info.exifThumbnailJpeg when present. In FinishLoading I note the compressed bytes and size before ToThumbFormat and scaling. If the result keeps the same size, I reattach those bytes as the compressed form, because resampling to its own size leaves the pixels alone. Only baseline JPEGs no larger than kCacheThumbMaxSide qualify, since every cache reader has to decode them to these same pixels. A turn or a real rescale changes the pixels, so the bytes go. Tests should show that exifThumbnailJpeg is a substring of the file, decodes to exifThumbnail, and is empty when there is no thumbnail. They should also show that IsBaselineJpeg rejects progressive encodings.

For drawing, RenderItem works out the picture's placement inline. I'll pull that into PlacePicture and DisplayFilter so the rendering path and a new PrepareDrawing share one computation. PrepareDrawing keeps the item decoded and builds the display copy without painting. NeedsDecodeToDraw lets the grid skip items that are already ready. After each blit, the grid runs a zero-interval timer that prepares a few items per turn, alternating below and above the view, within the room left by DecodedBudget. It bails out while loading or update-locked, and looks items up fresh on each call rather than holding them.